The kx5 and kx6 exports each define their own progress callback type and their own null-checking "report" helper, duplicating what the rest of the application needs for long jobs. Export progress should use the platform's shared progress reporting, so there is one convention everywhere and the export UI wiring stays simple.

Right now the kx5 and kx6 export headers declare buildBranchExport, exportBranch, buildCatalogueExport and exportCatalogue with an ExportProgress parameter. Each exporter source has its own static report() that checks whether the callback is set and then calls it with done and total. The export action's runExport wraps job.progress in a lambda and narrows the counts to int before calling binder.showProgress. That is two copies of the same helper and a hand-written adapter over LongJob. I'll make the functions take platform::Progress, defaulted to {} as before, and call platform::report from the readers. runExport then passes job.reporter() straight through and forwards done and total without the int casts. I'm assuming showProgress accepts qint64, and I need to check that.

This header needs to include platform/Progress.h, and the same goes for the kx6 header. The ExportProgress alias probably becomes unused. I still have to find where it is defined and check for other callers before I drop it. A test should confirm that an export run with no progress callback does not crash. It should also confirm that the reported done counts reach the total for the characteristic, section and goods lists.